Callers that need the x position of every glyph in a fixed-length text must call the per-glyph position lookup themselves, one index at a time. Add a way to get all positions for a text in one call, with the same values as the per-index lookup.

Today the header offers glyphX, which returns a single glyph's x for a given GlyphRow and index, and wrapDistance, a constexpr that works in integer hundredths before dividing by 100. The file's opening comment says positions are computed directly for each index rather than summed glyph after glyph, which avoids piling up rounding error. Callers that want every position probably write their own loops, and a loop that adds the advance to a running float would bring that error back.

I'm adding a template over the glyph count N that fills a std::array<float, N> by calling glyphX(row, i) for each i from 0 to N−1. It never accumulates, so each entry equals what glyphX returns. The header then needs <array>. Since glyphX is only declared here, the new function can't be constexpr. When N is 0 the result is an empty array. A test should check that every entry equals glyphX at the same index, including a high index where a running sum would drift.